Exercise forms track their level, and whether they will take an answer or a "next" request, in scattered ways: button enablement, ad-hoc flags, event-pumping while loading. Clicks or switch presses can act on a half-prepared exercise. Each exercise should follow one consistent flow with named rules per exercise.

This form, FormEs2, passes LogicaEs2::Livelli and its counts to the FormDueRisposte base, and ScriviFrase copies the inherited Livello into m_logica. The sibling forms (Es1, Es5, Es8, the grid form) are moving to a shared flow object, m_flow, that owns the current level and the preparing/answering/over phases. Their per-form rule tables become named ExerciseRules entries such as VeroFalso, Insiemi, Differenze and Griglie. For consistency FormEs2 takes ExerciseRules::UgualeDiverso and reads its level from m_flow.level(). The ad-hoc Livello member probably goes away from the base, so leaving this form on it would not compile.

The rest of FormEs2 seems to rely on the base for its phases, so only these two spots change. The other constructor arguments stay as they are, the swf path included. A test should check that the level written to m_logica follows m_flow across level changes. It should also check that an answer given while the exercise is still being prepared is ignored.